The temporary-folder helper in the shared test support header does more than it needs to. It builds a folder name from the process id plus the current test's suite and name, patches out slashes, and deletes any folder already at that path before recreating it. The name is still predictable, so clashes are possible. Each test should get a fresh folder that no other run or test can share, removed with its contents afterwards. The file-writing helper should report a failed open or short write just as clearly, in less code.

Today TempFolder takes the current test info from gtest, joins "quenvale_", getpid() and the suite and test names, and replaces '/' because parameterised names contain it. It then calls remove_all on that path and creates it again. So uniqueness rests on the name, and the helper will wipe whatever already sits at a matching path. Only this getpid() call needs unistd.h.

I'd rather let the system choose the name. mkdtemp creates the directory atomically from the template "quenvale_XXXXXX" under temp_directory_path() and fills in the X's in place. With C++17 string::data() giving a writable buffer, I copy path_ into a string, pass it in, and store the result back. That drops the test-info lookup, the slash fixing and the remove-before-create step. mkdtemp is declared in stdlib.h, so that include replaces unistd.h. If creation fails, EXPECT_NE on the return value reports the template path, and the test is marked failed in the usual way but, being non-fatal, still runs on without a folder. Tests should still only use file() and the returned paths, never a known folder name. I still need to check that nothing depends on the old name pattern.

The destructor still calls remove_all on the folder, now without the error_code overload. In write(), one EXPECT_TRUE covers both the open and the full-length fwrite, printing the path. The && short-circuits, so fwrite never sees a null FILE*, and fclose runs only when the open worked. The existing tests that write WAV files through write() and tmp.file() should pass unchanged. The check worth keeping is that two TempFolders in one test get different, existing directories, and that each is gone after destruction.